When the sorter files photos into date folders, it finds and moves them by path. If another program changes things while a run is under way, the run can end up creating folders or moving files somewhere other than the folder being sorted. This can happen through a symbolic link placed along the folder's path or at a name inside it, or through a different file put at a name after its date was read. Sorting should stay inside the folder being handled. Only the exact entry whose date was read should be moved, and a named link should be filed as itself in its own folder.

Today the `FileSystem` interface works purely on path strings. It has `listPlainFiles(folder)`, `createFolder(path)`, `moveFile(from, to)` and `openForReading(path)`, and for a named link there is `followLinks(path)`. The run calls `followLinks` on a named file and splits the result at its last slash. It then handles that target file in the target's folder. Each step joins folder and name again and resolves the whole path afresh. So the folder whose files were listed, the file whose date was read, the place the date folder is created and the file that is moved are four separate lookups. Any link planted or swapped in between them changes where the next one lands.

My fix is to hold the folder open for the whole of its handling and look up every name relative to it. A new `Folder` object, returned by `openFolder`, lists plain files, opens an entry, checks for a sub-folder, creates one and moves an entry into one, all by bare name. A path-based check before the move would not be enough. Checking with an lstat and then renaming is still two lookups. Resolving the real path up front only freezes the answer at one moment. So when a file is opened I record an `EntryIdentity`: device, inode and whether the entry is a link. `moveInto` then moves only while the name still holds that identity, and never replaces anything in the target.

The EXIF reader opens its file by full path. I split its dependency out as `FileOpener`, so the run can hand it an opener that ignores the path, opens the name through the folder handle, and keeps the identity for the move. The handling of named links changes on purpose. Listed names are opened with `Links::Refuse`. A named item is opened with `Links::Follow`, so its date is read through the link, but the link itself is what gets filed, inside the named item's own folder. Nothing outside that folder changes, and the link is moved so it still leads where it led.

There are several edge cases. A bare name belongs to the working folder. An item like "/x" leaves an empty folder part that must become "/". A link the user named as the folder is followed, but a link swapped in for a real folder after the existence check is not. `hasFolder` must not count a link to a folder. `createFolder` should reuse a folder that another program made at the name meanwhile, and treat a file or link there as a taken name. The POSIX side needs descriptor handling, `fstatat` without following links, and a folder-by-folder walk for paths of `PATH_MAX` bytes or more. Failures from folder steps should still name the path. The in-memory test file system needs a `Folder` of its own, with an identity for each file.

Tests should pin down several things. A file replaced after its date was read is not moved. A named link ends up filed beside itself, still pointing at the photo, and the photo stays where it was. A folder created concurrently is reused, while a file at that name blocks the create. Links and hidden names never appear in a listing. A move never overwrites an existing entry.